Operating-system error codes currently leak far above the platform layer. The run-time error module exposes a helper that turns a raw errno into a RunTimeError, and code in the export checks, the fault-injecting test file system and the error tests all call it with errno values or keep errno integers around, such as a file status's access-denied field. Host error codes should become run-time errors in one place at the host boundary. Everything above it, including test doubles, should deal only with run-time errors, so the classic error numbers and messages stay consistent and the rest of the code stops depending on errno.

Today `errorFromErrno` and `PathRole` live in the run-time error header, so anything that includes it can build an error from a bare errno. The export checks do this in three spots: `requireWritable` turns `directory.accessDenied` (an int, non-zero when denied) into an error with the Directory role, and `lookAtSource` throws for ENOENT on a missing source and for a denied source. The fault-injecting file system stores an errno, and `passing` throws `errorFromErrno(errno_, path, role)`. The role is Directory for MakeDirectory, Sync and Lock, and File otherwise. This ties tests and export logic to errno semantics that only the host implementation should know.

I am taking the translation out of the shared header and leaving it behind the host boundary, where the fault injector can reach it as `hostError` with its own `Role`. That mapping, and the table test that checks ENOENT, EEXIST, ENOSPC and the others against their classic numbers, probably belong next to the host code now. Removing them from the shared test means that table has to be re-homed so it still pins FileNotFound versus PathNotFound by role and PathFileAccessError for an existing directory. `accessDenied` becomes an optional RunTimeError already built by the host. `requireWritable` rethrows its number and reason against the directory path, and `lookAtSource` simply throws it. For a missing source I construct FileNotFound directly with the reason "No such file or directory". The text test builds its RunTimeError directly instead of going through errno.

In the fault injector, `passing` keeps the same call counting and the same role choice. It throws through the host mapping with `fault_`, which replaces the errno field. I also drop the mutex, the `injected_` flag, the `failsNext` definition here and the run-time error include, and turn the wrappers into structs. I still need to check where `failsNext` ends up and whether any test drives this file system from several threads. Tests should confirm that injected faults still carry the same error numbers for both file and directory services.